Backing up a pen into a folder that does not exist only gives a generic failure. Choosing a folder on the pen itself, even the pen's own package folder, is not refused, so the backup would sit on the device it is meant to protect. Each case should get its own plain message asking for another folder, or for one on the computer. The planned command-line mode (`penshelf pens`, `list`, `install`, `backup`, `restore`, `eject`, `check`, `help`) also needs all of its user-facing Chinese text: help, option descriptions, usage errors, pen-selection messages and exit statuses.

Today `backupPen` opens the chosen folder as a directory. If the open fails, it reports `BackupProblem::Failed` whatever the reason, and the window shows a generic failure. After a successful open it goes straight to the manifest checks. Nothing compares the folder's location with the pen's volume. So a folder under the pen's mount point, or the pen's own package folder, is treated as an ordinary empty or existing backup folder.

I want two new problems, each with its own text in this file. A missing folder is told apart from other open failures by `errno == ENOENT`. For "folder on the pen", I take the volume root by chopping `PackageDirectory` off the pen path when it ends with it. Then I compare canonical paths: the folder is refused if it equals the volume or starts with the volume plus a slash. Canonical paths are better than raw strings because symlinks or `..` could hide that a folder lies on the pen. The trailing slash stops a sibling mount with a longer name from matching by prefix. If the volume's canonical path comes back empty, I skip the check rather than refuse every folder. The new enum values need cases in `textOf`, or the switch falls through to the generic text.

The messages go next to the other backup refusals. The missing-folder message asks for another folder, and the on-pen message asks for a folder on the computer. The command line also needs a fuller variant that names both the folder and the pen's serial, so I am adding a formatted one as well.

Most of the new text is for the command-line mode. It covers a one-line description and a longer details paragraph for each command, descriptions of the shared options (`--pen`, `--all`, `--json`, `--number`, `--start`, `--if-taken`, `--dry-run`, `--csv`, `--repair`, `--remove-leftovers`, `--help`, `--version`), placeholders for arguments and values, and the general usage and notes. It also lists the exit statuses: 0 done, 1 something left undone, 2 usage error, 3 no pen, no pen matching the serial or device given, or several pens plugged in without `--pen`, and 130 interrupted. The rest is the usage-error pieces, the messages for choosing among several pens or pens sharing a serial, a heading before each pen's part with `--all`, and failures such as the pen being pulled out during a listing, a folder that cannot be created, or standard output that cannot be written. The backup details promise that the command line creates a missing folder, so the command probably creates it before calling `backupPen`. The missing-folder refusal then matters mainly for the window; I still need to check that caller. Keeping all of this in the same namespace keeps the wording in one place, like the window's text.

Edge cases: the package folder itself must be refused, not only deeper folders under the volume. A missing folder must not be created as a side effect of the refusal. And in the refused cases nothing on the pen, or in the folder, may change.

The existing `backupRefusesForeignFolders` test should gain three rows: a folder under the pen's volume, the pen's package folder itself, and a path that does not exist. For the missing one, the test checks the message and that the folder still does not exist afterwards. For the others, it checks that the folder's entries and the user's decoy `012.dar` are untouched and nothing was copied. Except for the package-folder row, where folder and pen are the same, it also checks that the pen's entries are unchanged.